Depth reuse numbers placement and removal tags together in a single file-order sequence, so the range structure behind depth assignment spans both kinds of tag, although its positions only concern placements. The wanted numbering counts placements alone, 0, 1, 2… in file order, and gives each removal the count of placements before it. Depths and stacking order must come out as before. The depth-assignment tests build timelines numbered the old way and must follow the new numbering too.

Today the movie's writer runs one counter over every PlaceObject2Tag and RemoveObjectTag, and the test helper Timeline copies that with its own `order` counter shared by Show and Hide. The range-maximum structure in the other file is being rewritten as a bottom-up tree over placement positions only, and the writer will number the tags to match. Timeline has to build its registries the same way. Show should give a placement its index among the placements so far, `places.size() - 1`. Hide should give a removal `places.size()`, the number of placements before it.

The harder part is the replay in ReusedDepthsKeepTheStackingOrder. It walks orders from 0 up to `t.order` and treats a step as a placement when the next place's Order() equals it. Otherwise it probably takes the next removal. Under the new numbering a removal shares its number with the placement after it, and several removals in a row share one number, so Order() no longer interleaves the two kinds. A tie rule such as "a removal numbered k comes before placement k" would work. Still, it would make the replay depend on the very numbering under test. So I keep the file order directly in a `removal` vector of flags, one per tag, and replay over that. The `order` member then goes away.

Edge cases to keep in mind: a removal after the last placement gets a number equal to the placement count, one past the last position. A removal before any placement gets 0. The test should still check that AssignDepths refuses nothing and that every placement lands on a free depth with the stacking order kept on stage, now under placement-only numbering.